The incoming-call test only exercises a SIP caller that puts its SDP offer in the INVITE. Callers that send an INVITE without SDP, taking the gateway's offer from the 200 and answering in the ACK, go untested. The same answer-and-hear-until-BYE behaviour should be checked for both kinds of caller.

Today SipCallCapiTest's ApplicationAnswersAndHearsTheCallerUntilTheBye runs the caller.xml sipp scenario. The application gets a CONNECT indication with CIP 16, answers, and should hear the tone until the BYE. That checks only the early-offer path. A late offer reverses the SDP roles: the gateway has to offer in its 200 and pick up the caller's answer from the ACK before media can flow. That is a separate path and could break without any test noticing.

Copying the whole test would duplicate every assertion. Instead I derive a small SipCallerTest from the fixture with WithParamInterface<const char*> and instantiate it over "caller.xml" and "caller_late_offer.xml". The body stays the same and only calls call(GetParam(), ...). I still need to write the caller_late_offer.xml scenario: an INVITE without a body, an SDP answer in the ACK, then the same tone and BYE. The existing expectations should then hold for both variants, from the CONNECT indication through to hearing the caller's audio.